Stopping perches is slow and too blunt. Each holder is ended and waited on in turn, so `stop --all`, or stopping an agent with its psyche perch, can take a full grace period per process. A poll that runs in a user's shell job can have its whole process group signalled, which hits other programs in that job. A loop with no perch record is skipped by `stop --all` and rejected by `stop <id>`. A process whose launcher merely shows kiv's command line is taken for part of a loop and missed. I want one fast stop that ends all of them together, reaches only what it should, and reports anything still served.

Today a stop works one perch at a time. `perch_holders` finds the holders, and `end_process` is called on each in turn. That call sends SIGTERM, waits up to the grace time, then sends SIGKILL and waits up to another second. After that `left_running` walks the ended pids one by one against a single one-second deadline, and then looks at the registry listener. So stopping N perches costs up to N grace periods back to back. The process table is also scanned again for each perch. Every stopper in the project goes through this path: `run_stop`, `stop_agent`, and the clean-up at the start of `start_agent`.

The signal reach has a real fault. `end_process` signals the whole group whenever the process leads its process group and the group is not ours. A poll started from an interactive shell leads its own job's group, so a pipeline or other commands in that job would be killed too. The wide reach is only right for what kiv itself starts detached, and that always runs in its own session. So I will split it. By default a signal reaches the process alone. A session-wide reach is opt-in, and it also requires that the process leads its session (getsid equals pid) as well as its group. Inside a stop, polls get the process-only reach, while spine and touch loops, and the wrappers in `stop_agent`, get the session.

For speed I will gather every target from every perch into one list with no duplicates. I will signal them all, wait for all of them together under one deadline, and drop each one as it goes. Then I will send SIGKILL to whatever is left and wait one more second for all of them. A caller that stops many perches takes the process table once, as a table of loops of any kind, and passes it in. That also lets `run_stop` see which perches are held by running loops. With that, `--all` adds the held ids that pass `is_valid_perch_id` and removes duplicates, and `stop <id>` accepts a held perch that has no record. Results come back per perch and in the order given, so `say_stopped` still prints one line for each.

Clean-up of the registry row gets tighter as well. The old stop removed the agent's row by perch id whenever the row's pid was among the holders and did not appear among those left. Now I remove the row only when its pid was one I ended and that pid no longer answers. I will use a removal keyed on address and pid, so that a row rewritten in the meantime by a new listener survives. If the row names a live listener that I did not end, I judge it and give the same three reasons as before.

In `judge_loop`, a child whose parent has the same command line counted as part of the parent's loop. That holds only if the parent really is a kiv loop of this home, so I will add a recursive `judge_loop(parent)` check. The chain is bounded by process ancestry. `stop_agent` will now return the still-served texts rather than throwing them away, so its callers probably need a look to report them.

Tests should pin down several things. Stopping several perches whose holders ignore SIGTERM should take about one grace period, not one per holder. A poll inside a shell job with a sibling process should leave the sibling running. A detached wrapper's children should die with it. A stale row should be removed while a row rewritten by another pid stays. `stop --all` and `stop <id>` should reach a loop that has no record. A child of a non-loop launcher with kiv's arguments should be judged on its own.